The command-line update path handles a wizard that cannot stay on a page by itself. It ends a failed attempt, writes its records, and switches to a newly attached device's package, all at the call site. A worker that updates several devices needs exactly the same behaviour and would have to copy all of this. Faces that cannot wait for the user on a page should get it from the wizard model, so the terminal and the worker behave the same way.

Today RunWizard in the terminal command does the non-staying logic itself. When the welcome state is not Loaded, it calls wizard.EndWithoutRun with PackageLoadFailed. After the first Next, if the answer is KindChanged with welcomeChanged, it prints FlashUsingPackageText for the new package, prints the summary again, and calls Next a second time. Any answer that is not GoOn gets EndWithoutRun, except Locked, because those devices belong to another update, which keeps their records. None of this is terminal-specific: it is how a face that cannot stay should behave. A second face, the worker, needs it too, so it belongs in the wizard.

My plan is to tell the wizard up front that this face cannot stay, by setting a canStay flag to false in WizardSetup from RunUpdateCommand. Start then ends the attempt itself when loading fails. Next wraps the existing step logic: it repeats the step after a kind change, keeps the changed welcome, and returns a notice string to print. It also ends any answer that is neither GoOn nor Locked. RunWizard shrinks to printing the notice and the summary, and it returns the outcome and path as before. Window faces keep the default canStay true and see no change. A test with canStay false should pin these cases down. A device of another kind arriving gives GoOn with a notice naming the specific package and no records. No device ends the attempt with no records. Two kinds end it with one record each. A lock held by another update gives Locked with no records and is not ended.